The atlas save and load commands (mnuDecSauv, id 1316, and mnuDecCharg, id 1317) are listed in the command table but do nothing: they are marked not built and have no handler. Users cannot save an atlas definition to a file or load one back. Both menu entries should work, with save available only when an atlas is active and load available once the add-on has started.

The command table already has rows for 1316 and 1317 with the right availability rules, ActiveAtlas for save and StartedUp for load. Their handlers are nullptr and their state is kNotBuilt, so the host cannot run them. Next to them, mnuDecParam and mnuDecCreat are wired to SetAtlasParams and ArmRectangleMouseMode and marked kBuilt. I follow that pattern: I put the new handlers, ExportAtlasCommand and ImportAtlasCommand, in a separate TileExport unit under addon/tiles, include its header, point the two rows at them, and flip both to kBuilt. I leave the other fields as they are.

Import probably has to show the user what a file holds before it creates anything. The C API's new XgoGetTextFileSubtypes covers that: it returns type, subtype and object count for each subtype, and -1 when the file cannot be read or is not a valid text file. The test hooks are also extended to record status texts. Tests should pin down that 1316 and 1317 are now built and stay gated by their conditions. They should check a save-then-load round trip, the status messages a run reports, cancelling through stopRequested, and that loading a file that cannot be read or is not a valid text file leaves the map unchanged.